Path splitting and joining is written out by hand in several places: the QC step header, the naming code and the options/job builder. Each copy has its own handling of slashes and backslashes. I want one shared set of path helpers so every caller treats separators the same way and no more copies appear.

Right now the QC step header declares FolderOf, FileNameOf and StemOf, and its source carries a private IsSeparator. MakeQcPaths joins the folder and the stem by hand, adding '/' unless the folder is empty or already ends in a separator. The naming code and the job builder each have their own BaseName loop over '/' and '\\', and BuildJob glues output_dir and the gpb file name together by hand too. The copies agree today, but only because nobody has edited one of them yet. So I move these helpers into a shared naming/path.h, with FileNameOf and JoinPath taking a PathRule. This header and the other callers include it instead of declaring their own.

The naming code and the job builder, which always accepted both slashes, pass PathRule::kEitherSlash, so their behaviour stays the same. MakeQcPaths and StemOf go through the default rule, and I still need to check that the default gives the same result for backslash paths on each platform. Anything else that called FolderOf or StemOf through this header now gets them from path.h, so I need to find and update those includes. Tests should pin a few cases. JoinPath must not double a trailing separator and must handle an empty folder. FileNameOf must split on either slash when the rule says so. StemOf must keep a leading-dot name whole.